In the session log, a command the printer answered "OK" but then reported errors for still reads as a success. The error words come last in the Result text, after the plain outcome, and nothing in the view marks failed, refused, timed-out or stopped exchanges apart from good ones. A current-errors reply that only says "0" is also labelled as printer errors. The operator should see at a glance which lines went wrong: real printer errors named first, and the Result column coloured by how bad the outcome was.

Today `SessionLog::add` returns the new entry's serial, and `setErrors` can look an entry up by serial afterwards to fill in its error words. The sender, however, already fills `errors` before the entry is logged, both for a direct "ZZ" request and for the error check that follows a command. That makes the late setter and the returned serial dead weight. I will make `add` return nothing and drop `setErrors`, but first I need to check every caller of both. Errors are set before `add`, so `cost` already counts them and the manual `bytes_` adjustment goes away. I still want to confirm that `cost` includes `errors`.

In `resultText`, any non-empty `errors` gets " — " plus the printer-errors label appended. That label is wrong when the reply carried only 0, and it is easy to miss when the outcome reads OK. The text alone cannot tell "no errors" from "errors". So the entry gets a boolean, `printerErrors`, which the sender sets when any reported number is nonzero. When it is set, the result leads with the label and the words, and the ordinary outcome follows in parentheses. Otherwise the words are still appended after the dash, with no label. The follow-up check has to copy the flag onto the command's entry along with the words.

For colour, `data` currently returns `int(e.end)` under `Qt::UserRole`. I will replace that with a dedicated `SeverityRole` at `Qt::UserRole + 1`, holding a three-level severity:
- Failed: printer errors, or a LinkError, PeerClosed or Refused end.
- Doubtful: TimedOut or Stopped.
- Fine: everything else.

Computing the severity in the model keeps the rule in one place and makes it testable without a widget. Anything that read the old UserRole value needs a look. The view installs a small delegate that recolours only the Result column, red and bold for Failed and amber and bold for Doubtful, and leaves other cells alone.

A test should cover a refused command followed by its error check. Both the command row and the check row should report Failed through `SeverityRole`, and the Result text should still contain the error meaning, such as "1034 unknown command".